If a host calls processBlock before prepareToPlay has ever run, the processor should still behave sanely. The audio should pass through unchanged with any NaN or infinite samples zeroed, and the output meter should still show the signal. We need a test that pins this down.

The passThrough helper handles the state-swap case today. It leaves the audio untouched, zeroes non-finite samples, keeps the chain state for the resume, and still collects peaks into BlockPeaks. Blocks that arrive before any preparation need the same treatment. An unprepared chain has no valid filter designs or ramp lengths yet, so running it could produce garbage. Reusing passThrough is simpler than adding a separate silent or early-return path. A separate path would probably leave the meters dead, which looks like a broken plugin. So I am widening the comment on passThrough to cover the "before any preparation" case and to say that the meters still follow the audio. The processBlock branch that routes unprepared calls there probably still needs a look.

The test uses a fresh processor with no prepare call. It feeds 2 channels of 300 samples of noise sprinkled with non-finite values. It expects the output to equal the sanitised copy, which rules out gain or filtering being applied. It also expects outputMeterLevel to be above zero.